The app can only work on a library that one person opens on their own. A team wants to share one library, switch between it and their own file library from the main window, and not silently overwrite each other's edits to the same code. The team-library commands must live in the main window with the other commands. The app must remember which file library was last opened, so a user can go back to it after using a team library.

Right now `showReadOnly` keeps its own inline list of write commands: Add, edit, del, UsrUn, CurUsrCodRmv, CurMrkUsr, mnuCompDbas and mnuUpDat. It disables each one it finds and adds a literal " (للقراءة فقط)" to the window title. Team-library code will probably need to reach that same set of commands, for example to turn them back on when it switches libraries. It will also need the same suffix, so it can tell whether the title already carries it or strip it off. Copying the list would let the two drift apart. So I'll split the list out into `writeCommands`, which returns the actions, and move the suffix into a shared constant in the header. `showReadOnly` then just loops over `writeCommands` and uses that constant, and its behaviour stays the same.

The team-library commands go into `installCommands` alongside the editing, exporting and search ones, so the main window gets them like every other command. In `run`, after `openLibrary` succeeds, I record the open path as the file library, but only when `isTeamLibrary` says it isn't a team library. Then switching back always returns to a real file and never to a team connection. The call sits inside the same try block, so when the open fails with a `StoreError`, nothing is recorded and the error path returns 1 as it does now. What the recorded path is used for later still needs a look in the team-library code.

The guard against overwriting someone else's edit probably belongs to the edit dialog and the store's checked update, not to this file. Tests should check three things. `writeCommands` returns exactly the actions that `showReadOnly` disables. The title ends with the shared suffix. A team library is never remembered as the file library, while a plain file is.